When a run of the corporate-tax program starts, it clears out the hidden temporary files that a killed run left in the folders it writes to. Today it decides which files to delete from the shape of the name alone. That means a user's own file whose name merely looks like one of these (a ".~link-" name of the right length and letters) gets deleted. The cleanup should remove only files that really are a run's leftovers. Any look-alike file belonging to the user must stay untouched, along with newer files and files a run still holds.

The stale-file test now treats ".~link-abcdefghij" and ".~link-0123456789" as leftovers. It keeps names that differ in case, length or prefix, such as ".~link-ABCDEFGHIJ", ".~link-abc", "x.~link-abcdefghij" and ".~link-abcdefghijk". So the cleanup recognises a leftover purely by a ten-character lowercase-and-digit suffix. Nothing ties such a name to a run. A user who saves a file under a like name in the output folder or the settings folder loses it the next time the program runs. That is the thing to fix: a name pattern is not proof of ownership.

My plan is for the program's temporary names to carry something the file itself can confirm. That is its own inode, written as sixteen hex digits after ".~link-". The cleanup then removes a file only when the name matches the inode the file really has, on top of the age and lock checks it already makes. A rename keeps the inode, so a run's file keeps matching. A user's file with a like name almost never does, and even a sixteen-hex name with the wrong digits stays. I still need to look at the program's naming and cleanup code so they agree on the exact format. I considered a stricter pattern or a longer random suffix. Both only narrow the collision; they never rule it out.

In the test, I build each file under a plain name and then rename it to the name derived from its inode. That goes in a small helper, NamedForItsInode, which stats the file, formats the name and renames it. If stat fails it gives back the path unchanged, so that assertion fails visibly instead of crashing. The stale files in both folders become such files, and I record their paths because the names can't be known up front. The kept list now includes the old "stale" name ".~link-abcdefghij" and a sixteen-hex name ".~link-0123456789abcdef" that won't match its inode. I check the kept files by content ("other"), not just existence, so a cleanup that overwrote or replaced them also fails. The live file, older but under a held flock, and the fresh file made during the run must both be inode-named too. Otherwise they would be kept for the wrong reason and prove nothing. The fresh file is created and renamed at the first hold, so its path is set inside the callback.

The hold mechanism is wanted by the asset-export tests as well, for swapping a folder during a commit. So the Exited and HoldingCommits helpers leave this file and go into the shared test support as ChildExited and HoldingCommits. The callback now also receives the child's pid, and the callers here take it as an unused first parameter. The shared version also removes the hold file once the child ends, so no stray marker lingers in the work folder. The folder-swap test in this file only needs its lambda signature updated.

For edge cases, an inode can be reused once a stale file is gone, but a new file then gets a fresh name, so a match still means a run named it. A file being written by a live run matches its inode too. That is why the lock check must stay, and the test's held flock pins it. Files on another filesystem or hard links could make the check surprising, and I should probably keep the cleanup limited to regular files.

The file's header comment gains the note that a user's file of a like name is never removed. The comment on the stale test says the same, and also names the file a run still holds among those that stay.